When the PostScript-to-PDF converter fails, it only writes a human sentence to standard error and returns a generic exit status. Callers like the window, the command line and the watch folder cannot tell which failure happened: a CPU, memory or output limit, an interpreter error, a crash, an unreadable input, a missing PDF, a standard not met, or an unwritable destination. They also cannot tell which limit was hit. The converter should report the kind of failure, its detail and any limit value to its caller in a form the caller can read, so that each front end can say precisely why a file was not converted.

Today every failure path in main but the one for following the caller prints its own line to stderr and returns kExitFailed or kExitUsage. OpenInput prints before it returns -1, and ReportJobEnd prints and returns a bool. The report descriptor from ReportDescriptor is only used on success, to write FindingsReport. On failure the caller gets an exit code and whatever text stderr held. That is why the watch engine's events fall back to strings like "the conversion failed". A caller that parses stderr would break whenever a message is reworded.

I want failures to carry structure. There is a ConversionFailure with a kind, the file, a detail, an optional limit and a spare field. FailureReport serialises it and ParseFailureReport reads it back. The report descriptor is already the caller's channel and stderr is for people, so I'll write the failure to that descriptor and close it, just as the success path does with findings. A small Failed helper does this and returns the exit status. A fail lambda in main prints the human line and sends the report in one step, so no exit path can do one without the other. I'll pull the EINTR-retrying write loop out into WriteAll so that both reports share it.

OpenInput should stop printing and fill in a failure instead, with NotRegularFile or Unreadable. main then prints the same "cannot read …" sentence from the detail and exits with kExitUsage as before. ReportJobEnd becomes the source of the failure kind. A file-size signal or overOutputLimit maps to OutputLimit with maxOutputMiB. SIGXCPU maps to CpuLimit with cpuSeconds, SIGSYS to Forbidden, and any other signal to Crashed with the signal name. The stderr text stays as it is.

A non-zero exit is the hard case. The job process knows why the interpreter stopped, but I don't. So I'll read a note the job leaves at kInterpreterNote in the work folder. I'll open it with O_NOFOLLOW, read up to 4096 bytes and parse it. I'll only accept InterpreterError or StandardNotMet from the note, since those are the only things the job can honestly speak to. Accepting a limit kind from inside the sandbox would let the document claim something about its own limits. If the note is missing, empty or malformed, the kind defaults to InterpreterError with no detail. Memory exhaustion is not a signal, because the interpreter reports it as an error. So a detail starting with "Error: /VMerror" becomes MemoryLimit with memoryMiB. Where the job is expected to write this note still needs a look.

The later checks get kinds too. A missing or incomplete PDF is NoOutput. An unmet standard is StandardNotMet with the shortfall. A failed PlaceOutput is DestinationProblem. A checker failure is Other, and the checker has already explained itself on stderr. Setup failures, such as following the caller, the watchdog, the temporary folder, the fork or a required ready interpreter, are all Other. The value of result on failure stays kExitFailed. Callers need to follow: the watch engine gains a failure argument on RecordFailure and builds its sentence from the failure when one is set. The other front ends probably need similar work.

Tests should run jobs through the shared conversion path and assert the reported kind and limit. An endless loop with a 1-second CPU limit should give cpu-limit and 1. Greedy allocation under 300 MiB should give memory-limit and 300. Both output-writing patterns under 4 MiB should give output-limit and 4. These should also hold in a ready-interpreter copy. A misspelt operator should give interpreter-error. Each case should leave the temporary folder empty.